The small dialogs still lean on a helper header kept inside the file-operations module for window sizing, centring, key hooks and blank-trimming. The picture viewer's save dialog depends on it too, though it has nothing to do with file operations. System colours also appear as raw casts like 0x8000000E or 0x80000007, redeclared in several files. I want these shared dialog helpers and the named system colours owned in one common place. Every dialog should look and behave as it does today.

Namer's constructor calls fileops::setClientSize, fileops::centreOnScreen and, in Command1_Click, fileops::trimBlanks. All of them come from fileops/dialogsupport.h. It also sets its background and Label2's fore colour with static_cast<int>(0x80000007u) and 0x8000000Eu. The same pattern, or a local constant like kHighlightText, kWindowFrame or weblinks::vbHighlightText, recurs in FoldMaker, Saveas, the copy dialog, AviPlay and PlayAvi. The helpers only need ctl widgets, so I'm moving them into the controls layer under ctl::. Namer then includes controls/dialogsupport.h and calls ctl::centreOnScreen and ctl::trimBlanks. Sizing goes through the form's own setClientSizeTwips rather than a free function. Whatever messaging pieces Namer still took from the old fileops header I'll probably split into fileops/filemessages.h, and Namer includes that too.

For colours I'll use named constants from platform/colors.h, which Namer already includes: plat::vbMenuText for 0x80000007 and plat::vbHighlightText for 0x8000000E. This drops the duplicated local constants, including the one in the weblinks header and its centreOnScreen declaration. Each constant has to carry the exact value it replaces, or the colours change silently. The trimmed length check against 3 for a drive root stays exactly as it is. I'll check that setClientSizeTwips yields the same size as the old helper, because setFixedSize(size()) depends on it. A test should pin ctl::trimBlanks on a value like "C:\" and check that the colour constants equal their old raw values.